When a new row is added in the SNMP agent table dialog and the switch refuses it, the dialog says nothing and clears the inputs anyway. The user has no idea the row is missing and has to type it again. The dialog should report the failure and keep what was typed. A row the switch already holds half-made should be completed, not lost.

Today CSnmpAgentMib::CreateRow returns a bool. It sends createAndWait through SetRowStatus and gives up if that is refused. Then it sends the plan's steps and finally active. If a step or active fails, it sends destroy. The caller in CSnmpTableDlg::Apply ignores the result and calls ResetInputs, so a refusal vanishes. A bool also cannot carry the outcome that ShowWriteFailure needs. The time-table code has its own create sequence that differs from this one. So I'll move both onto a shared CreateRow in RowCreation.h and have this method return RequestStatus.

The shared logic continues when createAndWait is refused, because that row may already sit half-made on the switch. It only destroys the row if this call created it, and only when a step is actually refused. When a step fails for some other reason, such as a timeout, it reads the status back and counts an already active row as success. The plan's refusal or empty statusOid still fails early. Apply must show the failure and reset inputs only on success. Tests should pin down a refused step leaving the inputs in place with a message shown, and a half-made existing row being completed rather than destroyed.